If the program gets a termination signal while the memory reader is reading archive records, the read loop ignores it. It keeps going until the range is done or someone presses Stop. A signal should end the reading as cleanly as Stop does, so the program can shut down promptly.

Today ReadRecords builds Archive::ReadHooks, and its Stopped hook only checks whether the StopR button is still enabled. Idle just calls QCoreApplication::processEvents. A termination signal therefore never reaches the read loop. Worse, if the signal handling runs from inside processEvents, it could start closing the main window (EndProgramBySignal / EndBySignal → FormClose) while the reader is still mid-loop and touching its widgets.

I'll OR a termination-requested check into Stopped. The reader then leaves through the same path as Stop, after the current frame, so stored records and state stay consistent. I won't tear things down directly. Around processEvents in Idle I'll hold a termination guard so a signal that arrives during event processing is deferred, not acted on re-entrantly. The loop's next Stopped check then picks it up. Both helpers come from shell/Termination.h, and other code that waits on records probably needs the same treatment, so that still needs a look. A test should raise termination during a read and check that it ends after the current frame and that the program then exits.